The comparison table's "Passband SPL (dB)" row does not say what drive level the figure refers to, so it is easy to misread. The label should state that the level is at 1 W total. A design with an unknown enclosure type should also stop suggesting a passband level, because no plot is ever drawn for it.

The data rows in this test pair a list of BoxModel inputs with two lists of row labels. The second list for "figures not determined" names the passband row as "Passband SPL (dB)". Once the row is relabelled, that expectation must use the new text, "Passband SPL at 1 W total (dB)". Otherwise the test checks a row that no longer exists. The rename probably also has to reach the code that builds the table and anything else that matches on the old label. That still needs a look.

The "unknown type" row (encType = 7) currently reuses resultsNoLimits. That shared list probably includes the passband row. A passband level comes from the drawn response, and no plot draws an unknown type, so I spell out the list for this row: f3, eta0, Ref SPL 1W/1m and Applied power, without the passband entry. Editing resultsNoLimits itself would be wrong, because other rows likely still rely on it. The tests should pin down the exact new label and that an unknown type carries no passband level.